In the expenses window ("spese"), several captions do not fit their space at the current font. Header headings such as "Condominio:", "tot.condomini", "somma da ripartire (euro):", "tipo di spesa:" and "tot.spese" get cut off or break onto a second line inside their single-row height. The "preventivi"/"spese" choices in the "gestione" box, the calculation-type options and the two Codice Civile buttons are clipped too. Every caption should be fully readable on one line, with the fields beside them still lined up and ending at the window's right margin, so the form reads as a clean grid.

In buildHeader and buildTypes every widget is placed with fixed left, top, width and height values, which look like twips. Each heading gets a box exactly as wide as its space in the grid, 255 high, and the value box starts where the heading ends. At the current font many of these boxes are narrower than the text. "somma da ripartire (euro):" gets 2055, "tipo di spesa:" and "data:" get 1215, and the radio buttons "preventivi"/"spese" get 1095. heading() probably turns on word wrap, so a caption that is too long folds into a second line that a 255-high label cannot show, and only half of it is visible.

I want a fix that keeps the absolute grid, because the whole window is built that way. That rules out moving to layouts, which would be a large rewrite and would drop the careful alignment. So I widen each cramped heading and shift or narrow its partner field so the row still ends at the same right edge, except on the first line, where tot moves right and ends at 7725 instead of 7620. The tipospesa box used to end at 9390, and I keep that as the common margin. tipospesa, totspe, Label6, the second column of calculation options, and art1124/art1126 will all end at 9390. On the first line, lb1 grows to 1215 and nome starts at 1335, ending at 5655. Label2 becomes 1335 wide from 5775, and tot moves to 7110. On the amount row, Label5 widens to 2415, so spesatotale starts at 3525 and narrows to 1215. Label7 and Label12 move to 4860 and grow to 1335, with tipospesa and dataspesa starting at 6195. dataspesa narrows to 1215, matching spesatotale. Label13 starts at 7530 with 1095 width, and totspe sits at 8625 with 765.

Widening alone does not stop a heading from wrapping when it is only just too long. These headings are meant to hold one line each, so I also turn word wrap off for lb1, Label2, Label5, Label7, Label12 and Label13 after they are built. I do it there rather than changing heading() itself, because other callers may rely on wrapping, and that still needs a look. With wrap off, a caption that is slightly too wide gets clipped at its end instead of losing its second half.

In buildTypes the "gestione" frame grows from 1815 to 2055, so its right edge moves from 1935 to 2175. The radio buttons inside it widen to 1455, and the export button moves to 1575 and narrows to 375 so it still fits. Because the frame is wider, Label6 has to start at 2295 and narrows to 7095. The first column of Option1 starts at 2415 with width 2760, which ends exactly at 5175, where the second column begins. The second column widens to 4215. Options 5 and 6 keep width 255, since only the art buttons beside them carry the long text. Those buttons widen to 3960 so "lastrici solari" fits.

Edge cases I need to check: the label mnemonics with & inside the buttons still have to fit. The padding of 31 spaces before "Tipologia di calcolo:" and of 11 spaces after the art.1124 caption still controls where that text sits. The test is that no widget overlaps its neighbour or runs past 9390. The top values stay as they are, so the vertical rhythm does not change.

For testing, the geometry itself is best pinned down by a screenshot of the window with a small series loaded, which the new series tests seem to produce. A useful assertion is that each header heading reports wordWrap false. Another is that each heading's sizeHint width fits within its geometry at the test font. The behaviour tests around esport, Option2 and the series logic should be unaffected, since only positions and sizes move.